The update settings test checks only part of what it reads. With nothing in the settings, it looks at the version server, its port, the update server host, its port and the user, but never at the password or the public key. So a stray built-in password or key would slip past unnoticed. When the test fails, the mismatches are also spread over many separate lines. I want each state, empty and filled in, checked on every field at once, so that nothing can be left out and a failure shows the whole picture in one place.

Right now the test strips the update section of the profile and calls TUpdateSettings::Read. It then asserts versionServer, versionServerPort (1084), updateServer.host, updateServer.port (21) and updateServer.user one by one. Password and publicKeyHex are never checked in that empty case, even though the test's name says nothing is built in. The filled-in case does check all seven fields, but again as separate expectations. So the two halves cover different ground, and a default password or key could creep into the read without the test noticing.

Rather than add two more asserts to the empty half, I will put a small lambda inside the test. It reads the settings fresh from the profile and joins all seven fields with "|" separators, the ports turned into text with std::to_string. Each state then becomes one EXPECT_EQ against a single expected line. The empty state is "|1084||21|||" and the filled state is "versions.example|1084|ftp.example|2121|updater| pass word |00ff". This way both halves cover exactly the same fields. A failure prints the full actual line next to the expected one, and the lambda re-reads after the SetValue calls, so I don't need two named results. The separator matters because empty fields must stay visible as adjacent bars. The values set in the test contain no "|", so the line can't be ambiguous.

The behaviours the line has to pin down stay the same. The version server is trimmed of its blanks. A VersionServerPort of 99999 is out of range and falls back to 1084. The password keeps its leading and trailing blanks. The key comes through as "00ff". The existing inline comment about the password moves into a short comment above the single check, which also notes the out-of-range port. No production code changes for this test. The string form just has to match whatever string type the fields use, which the concatenation with std::to_string assumes is std::string.